The image-download copy makes its work folder "Brellin" at the root of drive C. On a system with a home folder, that spot is often not writable or is wrong. The folder should go in the user's home folder, and never at the root of drive C.

Today the image-download copy test expects "Brellin" at drive_c() + "/Brellin". It checks this in two runs that end early. In one, no folder dialog is shown and nothing is made. In the other, the folder dialog is cancelled, the folder is left made and nothing is copied. The product code probably builds the work folder from drive C. It should build it from the user's home instead. The fixture now points HOME at drive_c()/home/user, creates that folder, and restores HOME in teardown. This keeps the test inside its own folder.

In the test I change both expectations to home() + "/Brellin". The dialog-suppressed run must leave no Brellin folder at home(). The cancelled run must leave a directory there. I also assert that nothing is ever created at drive_c()/Brellin, so a fallback to the old spot would fail the test. The other checks stay as they are: no messages, and no CPOYPATH entry in the ini. The product code that picks the folder still needs updating to match.